The verdict card at the top of the memory view redraws itself on every sample. This happens even when nothing it shows has changed, and each time it rebuilds its icon, texts, help icon and framed background. With live figures arriving steadily, that costs repaints and layout passes for no visible gain. The card should touch its widgets only when something it shows actually differs. Its frame should be redrawn only on a resize, a palette change or a level change.

Today setInputs always recomputes content_ from VerdictCardPresenter, stores machine_, and calls render(). render() sets the level icon, headline, tooltip and help icon unconditionally and redoes the detail labels, so every sample repaints. I'll drop machine_ and hand the machine sample straight to the bar, which compares on its own. Then I compare the new content with content_. A rendered_ flag covers the first call, and if that flag is set and the content is equal I return early. The help icon moves to the constructor since it never varies.

The frame and its wash in the level's colour go into a CachedBackground, the same helper MetricChip uses. drawLevelIcon becomes drawBackground(QPainter&). The cache is invalidated when the level changes and, through a new changeEvent, on a palette change. I expect the helper to handle resizes itself, which still needs a look. I'll expose renders() and backgroundRenders() so a test can pin down that identical inputs leave both counts unchanged, that a changed figure raises only renders, and that a level change redraws the background.